When flags come before a subcommand, the command tree sometimes picks the wrong command or argument. It decides which words are flag values with its own rules, and these differ from how the flag parser really reads them. Grouped shorthands such as "-bn value" are misread. An undeclared flag swallows the word after it, which may be the subcommand's name. Command lookup should skip exactly the words the parser would consume. The tree also needs a way to tell "this flag isn't declared" apart from other flag errors, so it can report the unknown flag clearly.

Today FlagSet::Parse copies the arguments into a `rest` vector and hands each flag word to ParseLong or ParseShort. Those functions pop the next word off `rest` when the flag needs a value. Separately, the command tree guesses which words are flag values with TakesNextWord. It says a word with '=' never takes the next word. A long flag takes it unless it has a NoOptDefVal. A short word takes it only when it is exactly two characters and that shorthand has no NoOptDefVal. That guess drifts from ParseShort in several ways. In "-bn value", where b is a bool and n needs a value, the parser gives "value" to n, but the tree sees a three-character word and treats "value" as a command word. An undeclared long flag counts as taking the next word, because HasNoOptDefVal returns false, so "--typo sub" hides "sub" from the lookup. StripFlags also has an odd early break when two or fewer words remain.

The root cause is two readers of the same syntax. The fix is to give one reader to both callers. I want a const ReadWord(arg, next) that takes a flag word and a pointer to the following word, which is null at the end. It returns the flags it names with their values, plus whether the last one consumed `next`. It sets nothing, so the tree can ask about words without side effects. Parse then becomes an index loop: it reads each word, calls SetFlag for every pair, and advances by one or two. A private FlagWord struct carries the result. I could patch TakesNextWord to handle grouped shorthands instead, but that keeps two copies of the rules, and they would drift again.

For the tree I'll expose three small public pieces. IsFlagWord holds the test Parse already uses: two or more characters, a leading '-', and not "--". WordsTaken reports 1 or 2 for the word at `i`, or the error Parse would give. Undeclared walks the arguments up to "--" and returns the first error caused by an undeclared flag. That lets the tree name an unknown flag even when it belongs to a different command. TreeFlags, which merges the tree's flag sets, probably exists for that check. To tell that error apart, the undeclared-flag messages get their own local type, UndeclaredFlag, found through support::As. The message text stays "unknown flag: --name" and "unknown shorthand flag: 'c' in -…" as before. Other errors, such as a missing argument or bad syntax, stay plain Errorf.

Edge cases need care. In WordsOf, a word that errors, whether undeclared or missing its argument, counts as one word, and in Undeclared a word that errors for another reason does too. The next word is then read as if the bad one were absent, and the real parse still names the problem. A lone "-" is not a flag word, so Parse keeps it as an argument. The tree's IsWord, however, rejects it as a command name. "--" stops the tree scans. Parse copies everything after it into args_. Inline values ("--n=v", "-n=v") and attached short values ("-nv") never take the next word. For shorthand groups, a NoOptDefVal flag moves on to the next letter, as it did before.

On the tree side, TakesNextWord and its helpers give way to WordsOf. StripFlags and ArgsMinusFirst then step through the arguments with it. ArgsMinusFirst now compares only real words, so a flag's value equal to `x` is no longer removed by mistake. The header needs the new declarations and `<utility>` for the pair. This file needs `<optional>`, since ReadWord still uses std::optional for the inline value.

Tests should pin down the following. "-bn value sub" resolves to "sub", with n set to "value". "--unknown sub" finds "sub", and the parse error is the unknown-flag text. Undeclared returns nil for a missing-argument error but returns the undeclared error when there is one. A trailing flag that needs a value gives "flag needs an argument". Words after "--" are neither scanned nor parsed as flags. Parse output matches the old behaviour for inline, attached and separate values.